When a batch analysis is given two files that differ only in their extension, such as rec.wav and rec.wave, both produce the same image name. The later file's image silently overwrites the earlier one, and the user loses a picture without being told. The batch should analyse only the first file that claims a given image name. Each later one should be left out and named in the end-of-batch summary with the file it clashes with. The summary's count of files not saved should still be out of every file the user chose.

Today startBatch moves the chosen files into Batch::files and steps through them one at a time. Each image path comes from batchImagePath with the chosen format. Nothing checks whether two files map to the same path, so two inputs that share a stem write the same image and the second one wins. In endBatch the total reported is b.files.size(), and every file from b.next onward is listed as not analysed after a stop.

I want to catch the clash before any analysis starts, not when the image is saved. A file that can never keep its image should not cost an analysis, and refusing it up front keeps the steps simple. So in startBatch I filter the list once. A std::map keyed by batchImagePath(file, format) keeps the first file for each path. Every later file goes into a skipped entry that reads "name: not analysed: same image name as first-name", built from fileName on both sides so the message matches the other summary lines. The kept files stay in their original order. Keying on the computed image path, not on the stem, means the check follows whatever rule batchImagePath uses, including the format's extension.

Once refused files leave b.files, the summary total shrinks. With three files and one refused, the summary would count out of two. So I record b.chosen before filtering and make endBatch report that as the count. The loop over unanalysed files after a stop still runs to b.files.size(), because refused files are already in skipped and must not be listed twice. b.skipped gets the refusal lines first, so they come before any failures found during the run.

A test should batch rec.wav, rec.wave and other.wav. It should expect the summary "1 of 3 files were not saved." with the line "rec.wave: not analysed: same image name as rec.wav". The images folder should hold exactly rec.bmp and other.bmp, and the last run's file should not be the .wave one, which shows that the refused file was never analysed.